The project-history tests check stored checks one field at a time, with index-based assertions spread over many lines. They are verbose and fragile. When one fails, the report shows a single field rather than the whole set of checks. Each test should state all of its expected checks in one readable comparison, so failures show every row at once.

Right now the history tests call AllChecks from the test helper header and then assert on rows[i].date, engine, rank, page, position, trend and change separately. They guard this with ASSERT_EQ on the row count. A wrong count stops the test before any content is shown, and a wrong field shows only that field. I want a helper in the same header that turns every check into one line: date, engine, keyword, then rank/page/position, then "ok" or "failed", then trend|change. Tests can then compare a whole vector of strings, and gtest prints both vectors on mismatch. I am building the line from the CheckRow fields rather than querying SQL directly, so it reuses AllChecks' ordering and filter.

Edge cases matter. A failed check has rank 0/0/0 and may have an empty change, so the line ends in "|". Trends contain spaces, which is why I use "|" before change. The tests that use field-by-field assertions switch to CheckLines. I am also adding a small Text query helper beside Count to shorten the pragma checks.